Removing an installation folder fails when another program, typically a virus scanner, has one of its files open with delete sharing. The file's delete call succeeds but the file stays on disk as delete pending until that handle closes. The folder therefore reports "not empty" and remove_tree gives up at once with ERROR_DIR_NOT_EMPTY, even though it would empty moments later. remove_tree already waits until its deadline for files that are in use. It should wait the same way for a folder that stays non-empty after all its children went.

Today remove_tree lists a directory's children, removes each one recursively, and then calls RemoveDirectoryW through retry_while_in_use. That helper loops only while the last error is an in-use error and the deadline tick has not passed. When a scanner holds a child file open with FILE_SHARE_DELETE, DeleteFileW on it succeeds, so the child counts as gone. The file lingers as delete pending, though, and RemoveDirectoryW fails with ERROR_DIR_NOT_EMPTY. That error is not an in-use error, so the helper restores it and returns false on the first try.

I don't want to add ERROR_DIR_NOT_EMPTY to in_use globally. A folder that is really not empty, for example because its listing failed or something was added into it, would then spin until the deadline for nothing. Instead I'm giving retry_while_in_use an optional extra error code to retry on. It defaults to ERROR_SUCCESS, which means none, so the existing callers behave as before. remove_tree passes ERROR_DIR_NOT_EMPTY only when the child listing succeeded and every child was removed. That is the one case where "not empty" can only mean something is delete pending. Junctions and symbolic links skip the child walk, so they keep the plain in-use retry. If listing fails, we don't know the folder was emptied, and a not-empty error is still returned at once. The header comment for remove_tree needs a line explaining this wider retry.

A test should hold a nested file open with delete sharing. With a short deadline it should check that removal fails with ERROR_DIR_NOT_EMPTY and returns soon after that deadline, not hanging. It should also release the handle from another thread while removal retries under a longer deadline, and check that the folder ends up gone.